In the continuous view, the strip decides for itself which way the wheel moves it. The main window makes the same choice for every other view. Wheel events that reach the main window while the continuous view is open go to its page-turning path instead of moving the strip. The wheel should move the strip by the same notch wherever the event lands, with its direction decided in one place.

Today CStripWnd::OnMouseWheel works out notches from the rotation and delta itself, falls back to one step for a partial notch, and calls ScrollBy with a sixth of the client height per notch. MainFrame::OnMouseWheel never considers the continuous view. It goes straight to ScrollsFirst and page turning, so the two handlers can disagree about the wheel. I will make the strip forward its wheel events to m_owner and keep only the pixel arithmetic in a new ScrollByWheel(notches).

MainFrame then checks IsContinuous() early and moves the strip instead of turning pages. It takes the size from the absolute rotation divided by the delta and the sign from the rotation. The delta is clamped to at least 1 and the result to at least one notch, so a partial notch still moves and a zero delta cannot divide by zero. It needs cstdlib for std::abs. The header comment should say the owner now gets the wheel. A test should pin down that positive rotation moves down by a sixth of the height per notch and that a sub-notch rotation still moves one notch.